When the grid lays itself out more than once while an inplace edit is in progress, we have no assurance that the typed text survives. The cases are a row-height change applied twice, or a column-width change followed by a row-height change. After that, the value should still leave the cell exactly as typed, whichever way the user leaves it. That covers Enter, clicking another cell in the row, a mnemonic, switching to another window and back then pressing Tab, and a refused post followed by Tab. The typed value should be written silently. An untouched cell should not be written at all. This should match how things behave with no layout change.

The existing test AValueTypedOverALayoutChangeIsWrittenOrAbandonedAsTyped covers a single layout change during an edit. It says nothing about two changes in a row. The second change is where an editor that has just been repositioned, or even recreated, could be re-laid out again and lose its masked text. It could also lose focus, or fire a spurious error. I want to pin that down across every way of leaving the cell, not just one.

The plan is a matrix over three things. The first is the layout change: none as a baseline, row height bumped twice via SetRowHeight, or column 3 widened via GetColumn(3)->SetWidth and then the row height bumped. The second is whether the user typed a complete value or nothing. The third is the exit path. For the typed case I put an "00;1;_" edit mask on column 3, open the editor with F2, press End and Backspace, then type "7", so the display goes from "42" to "47". The untouched case keeps "42". The "no change" row keeps the test honest: whatever holds after a double layout must also hold with none.

Between typing and leaving, I apply the change, process events, and wait until the editor is visible again. Then I assert three things: the display text is unchanged, the line body has focus, and the error reporter has collected nothing. These checks already catch the likely failures of a double relayout, before the exit path even runs.

The exit paths each need care. The mnemonic needs a second labelled buddy, so I add a QLabel "&Other" bound to w.after and press Alt+O. For the other-window path I show a separate QLineEdit beside the window and hide it. Then I reactivate the window, wait for the editor to regain focus, check the text, and press Tab. For the refused post I subscribe to BeforePost with a throwing handler that counts its refusals and press Down. The text must still be shown. After that I stop refusing and press Tab on whatever widget holds focus. The number of reported errors must equal the number of refusals: zero on every path except that one. The subscription is created per iteration, so it is probably released when the iteration ends.

For the final check I post if the dataset is not in browse state, go to First, and compare Qty with the shown value. In the untouched case, Down simply moves on to the next record and nothing is written. So reading back "42" confirms that an untouched cell posts nothing. I also note that the click path targets the cell at column 1 of the current row via CellCentre.

I restore the error reporter with a scope guard, so that an ASSERT failing early does not leak the lambda into later tests. A SCOPED_TRACE string naming the change, the typed state and the way makes any failure in the 30-case matrix identifiable. If any case fails, the fix belongs in the grid's relayout handling of the inplace editor, not in the test.